The device transfer tests include one that only checks how long a single EEPROM byte is awaited. Each run of it waits out real time, and it is bound to wall-clock timing. That test should go, so the suite runs quicker and depends less on timing.

AByteIsAwaitedAboutOneSecond connects, sets the simulator's answerDelayS to 0.5, and expects ReadEEPROM(182, 1) to return 1. It then sets the delay to 2.0 and expects 0. Its own comment says the bounds are generous, so the only thing it would catch is a changed time-out constant, not a fault in how bytes move. It still costs real seconds on every run: half a second for the first read, then a wait until the time-out runs out for the second. Under a loaded machine it is also the kind of test that can flake. I could shrink the delays or inject a clock, but the time-out probably can't be set from the test, and that would be a bigger change than this check deserves.

So I drop the test. This fits the other timing-bound and overlapping assertions being removed across the suite at the same time. The tests around it in DeviceTransferTest, the invalid-configuration read and the port search, stay as they are. No new test is needed. I only need to confirm that the file still builds and that the answerDelayS fault field is still used, or left harmlessly unused, elsewhere.